Message box buttons, options and replies are plain integers, so a style can be passed where a reply is expected, or compared against one, and it still compiles. Styles and replies should be distinct types that cannot be confused, while keeping the classic message box numbers.

Right now the `Msg` namespace holds bare `int` constants for both the style passed to `MsgBox` and the button it returns. `OK` and `OKCancel` are both 1, so a test comparing a recorded `flags` against `Msg::OK` would pass by accident. I'll make the styles and the replies two scoped enums over `int` that keep the same values. That stays closer to the existing numbers than switching to Qt's flag classes, and the type system then keeps them apart. Because options are OR-ed onto a button set, the style type needs an `|` operator, a way to get the low-four-bit button set, and an option test. Without those, every caller would write casts.

`Platform::MsgBox` changes signature, so `ScriptedPlatform` and the real platform both need updating. The scripted double's fallback currently switches on `flags & 0x0F` and returns `Abort` for AbortRetryIgnore, otherwise `OK`. That default must hold, and a style carrying `HelpButton` must still trigger the help callback. The `switch` statements in `GameFlow` move to the typed cases. In the tests, the scripted answers, the recorded flags and the reply fields of the case tables all become typed. Language assignments such as `m.Language = 2` probably need the named value instead. The tests should pin down the exact style recorded for each prompt and what happens on an Abort reply.